Command-line and headless runs always print their messages in Chinese, whatever language the user picked or their desktop uses. They should follow the same language choice as the window: the command-line option first, then the stored setting, then the desktop's languages.

In main, I set the organisation, application name and version, then open the stdout and stderr streams and start printing. No translator is installed at that point, so every text comes out in the source language. The desktop path picks its language in its own installLanguage helper. That helper sits in an anonymous namespace and also loads Qt's dialog translations and sets the picture language, which a console run probably does not need. So here I only call i18n::choose with options.language, the stored text under i18n::kSettingName (an empty QString when it is absent), and QLocale::system().uiLanguages(), and then pass the result to i18n::install.

Order matters. SettingsStore probably depends on the organisation and application names, so this has to come after those are set and before the first stream is written. I keep the SettingsStore in its own block so it is released before the rest of main runs. Tests should check three things. A language option overrides the stored setting. The stored setting wins over the system languages. Console messages actually come out translated once a non-default language is chosen.